Today the serial port abstraction's only way to send is a write that waits until the bytes are out. That is right for short, timed exchanges, but a long send then holds up the caller for as long as the wire takes. Long sends need a way to hand the port only what it can take now, without waiting, so the caller stays responsive.

The SerialPort interface has poll, read, which never waits for more, and write, which waits until the bytes are out, bounded in time. Any long transfer built on write stalls its caller. Making write itself non-waiting would break the short frames whose timing depends on it. So I am adding a second pure virtual, writeSome, next to write. It returns how many bytes the output buffer accepts right now and returns 0 while the buffer is full. I am documenting write as the call for timed short frames. This keeps the two uses apart and leaves each one's contract plain.

Every implementation has to override it. On POSIX, writeSome is a non-blocking write that retries on EINTR and returns 0 on EAGAIN. On Windows it checks the output queue's room through ClearCommError, and it must keep the error flags that check clears so the next poll still reports them. The simulated line needs an output buffer size and the same kept flags. The wrapping ports pass the call through, and the clocked one syncs first. The fake device needs adjustable room and a count of calls. Tests should pin down that writeSome takes no more than the room, returns 0 when the room is full or the port is gone, and does not lose line error flags.